Adaptive Blur gives wrong results when run in place. It judges each pixel against whatever the destination buffer holds rather than the source image. The blurred pixels should be computed from the source, while pixels the filter leaves alone keep the destination's existing contents.

Right now adaptive_blur builds its Canvas from the engine state. The constructor reads from p.dst whenever s.filters.inPlace is set, and from p.src otherwise. In place, nothing copies the source into the destination first, so the filter compares pixels against unrelated destination bytes. It also sees its own earlier writes as it walks rows from y = 1. Adaptive blur has to compare every pixel with its unchanged neighbours, so it should always read the source. I'll give Canvas a second constructor that takes a readDestination flag, make the state-based one delegate to it, and have adaptive_blur pass false.

Copying src into dst before filtering would be the wrong fix. Pixels the filter skips, including the border rows the loop never touches, must keep what the destination held. Other filters keep the existing behaviour.

The test fills the destination with 0xEE and runs Adaptive Blur in place, probably signalled by run's last argument. It checks the result against ref_adaptive_blur applied on top of that filled picture. That pins down two things: blurred pixels come from the source, and untouched pixels stay 0xEE.